In the linearity report's parameter dialog, the ion fields show their masses only to the data file's number of decimals. When the user presses OK without touching a field, the dialog still parses that rounded text back, so the report runs on rounded masses. Taking over the proposed ions turns 121.9634 into 122.0, for example. This moves the ion ranges the report extracts. A field the user leaves as it was shown should keep the exact masses it stands for. Only text the user actually edits should be read back as typed.

Today the dialog procedure stores the CLinearityParamsDlg pointer in DWLP_USER. On WM_INITDIALOG it writes m_VerticalIons and m_HorizontalIons into the two ion edit controls through MassText, using the file's MassDecimals, or 1 when there is no work file. The "use proposed" button does the same with OneIon built from m_ProposedVertical and m_ProposedHorizontal. On IDOK both fields are read with GetDlgItemTextA and run through ParseMassList. The only record of what went into a field is its rounded text, so the rounding becomes the stored value. A proposed ion at 121.9634 comes back as 122.0.

The fix is to remember, for each ion field, both the exact list it was given and the text shown for it. On OK, if the field's text still equals that shown text, I hand back the remembered list. Otherwise I parse what was typed. This keeps the user's edits authoritative and loses nothing when the user just confirms. I considered raising the displayed precision, but the file's decimals are the meaningful resolution for display. Extra digits would clutter the field and still not round-trip every double. Another option is tracking EN_CHANGE notifications. Comparing text is simpler, and it has a useful property: a user who edits a field and then restores the shown text gets the exact list back, which is fine because the text means the same thing.

The exact list, the shown string and the control id belong together per field. Together with the dlg pointer and the decimals, this suggests a small session struct that lives on DoModal's stack for the duration of DialogBoxParamA. That struct, not the dialog object, goes in as lParam. Its lifetime covers the whole modal loop, so the pointer kept in DWLP_USER stays valid. Computing the decimals once in DoModal also removes the duplicated MassDecimals call from the init and proposed-ion paths. Both of those paths then go through one Show helper that records the list and the shown text and sets the control, so the two can't drift apart. The IDOK path reads through a matching Read helper. The ratio parsing still needs its own text buffer, so the buffer now lives after the ion reads.

Edge cases: GetDlgItemTextA fills at most 400 bytes. A shown string longer than that would never compare equal and would fall back to parsing, which is the old behaviour, so nothing gets worse. An empty initial list shows whatever MassText yields for it. Returning that remembered list unchanged may differ from what ParseMassList would say about the same text, so it's worth a check whether an empty list should still be refused on OK. The window is carried along in the remembered list, since OneIon builds it from m_Window.

Separately, the linearity report itself needs a fix in its plot code. OPLOT_UpdateOverlayPlots may re-read the trace, so it must run before filtering or baseline subtraction touches the points. After subtraction the overlay data is set with OPLOT_SetOverlayData instead. A missing or empty trace also needs to end the report early rather than be dereferenced.

The dialog test that takes over the proposed ions should now expect full masses: a low and high of 121.9634 for the vertical ion, a window of 0.5, and a horizontal high of 135.0412, even though the fields display one decimal. A separate case where the user edits a field should still get the parsed value.